Inserting a drawing file whose model space holds a reference to a block with the file's own name must be refused. Read in, that file defines a block that draws itself. The insert should fail with an invalid-input error and leave no block of that name in the drawing.

When a drawing file is inserted, its model space becomes a block named after the file. If that model space already references a block of the same name, the new definition draws itself. The cycle check walks definitions and calls DrawnBlock on each entity it meets. DrawnBlock returns the block behind a drawn reference, the named block of a RawEntity, or model space for a paper-space PViewport whose number is not 1. The existing ABlockCannotContainItself test covers the T9 file. I want a second file, Y.dwg, whose model space inserts its own block Y, to be rejected the same way.

Because DrawnBlock runs on every entity of every walk, I am replacing its two dynamic_casts with exact typeid comparisons. This only works if nothing derives from RawEntity or PViewport, and that still needs a look. The test should pin down three things: InvalidInput is raised, Blocks().Find("Y") stays null, and the earlier reference still draws nothing. The round trip that follows should still save and read back.